The library reader produces English prose for people and tools: a free-text reason on every result, a message text with the path in it, a stop text, and a text of what was kept. That prose cannot be translated, so the window cannot show a failed reading in the user's language. Tests also have to match strings to learn why reading stopped. The reader should report why it stopped as a fixed, checkable value. It should still give the system's own words where the file cannot be opened or read. All wording, including the path, should be left to the window's code.

Today every ReadResult carries a `reason` string, "a short English explanation for tools". It is filled by the reading code with literals like "out of memory". The library builders' AddEntry returns a `const char*` such as "no memory for an entry", or null on success. FileSource keeps a reference to the path only so that Error() can build "\"path\": " plus the system message. On top of that, the library exposes ReadMessageText, ReadStopText and KeptText, all returning std::string in English. Because the path and the wording sit this low, nothing above the reader can translate them, and the tests check reasons by searching text. For example, ReportsFilesItCannotOpen looks for the path inside `reason`.

My plan is to replace `reason` with a `ReadStop` enum that names each place reading can end, from CannotOpen through NoMemoryForEntry and OutOfMemory, defaulting to CannotOpen like `ending`. `systemError` stays as the only free text, and it is the system's own. AddEntry becomes a bool that is false without memory, and the caller maps that to NoMemoryForEntry. FileSource drops the path and gets Failed(). The text functions move to the window side as QString functions taking the path where needed. KeptText uses a new CountsOf in place of prose. I prefer a single enum over keeping `reason` alongside it, since two sources of truth would drift. ReadMessage stays for now, as the window still keys its message on it.

In this test file I need to follow that through. CheckFingerprint compares `stop` between the fingerprinting read and the plain read, as it already does for `taken`, `ending` and `line`. Failure messages that streamed `result.reason` now print the stop as an int. This happens in Check, in ReadsLargeFilesPieceByPiece, and in the round-trip test elsewhere. The MessageTexts test goes, because ReadMessageText is no longer in this library. Its cases belong with the window code's own tests, which still need a look.

The cannot-open test should now pin down that `stop` is ReadStop::CannotOpen and that `systemError` is not empty, instead of looking for the path. A folder path is probably worth checking the same way. Per-case expected stops could be added to Case later. For now, the fingerprint comparison at least ensures both reading paths agree on why they stopped.